When the projected gigabytes-per-month figure isn't a finite number, the dock badge shows raw text like "infT" instead of a readable figure. The badge should show ∞ or a dash, the same way the window's figure fields show such values.

Right now showFigures passes _gbpm straight to WBBKMGTFormatter::stringForObjectValue with zero fraction digits and hands the result to showBadge. That formatter only scales finite numbers into B/K/M/G/T. So when the projection divides by an elapsed time near zero, or has nothing to project from, the value comes out infinite or NaN and the badge prints "infT" or similar. The window's figure fields handle this already: their formatter wraps the number formatter and shows a dash or ∞. The badge text doesn't go through those fields, so it needs the same check.

I'd rather not wrap the badge in a whole FigureFormatter, since that would add a unit and set up field-style formatting. Instead I'll reuse the non-finite check from FigureFormatter.h. It returns an optional text when the value isn't finite, and I fall back to the BKMGT string otherwise, so finite badges don't change. A test should pin down that +∞ gives ∞, that NaN gives a dash, and that a finite value still gives its usual scaled text.